Some labels in the console's Qt window sit over two fields. Today the label's keyboard shortcut takes focus to whichever field is paired with it last, not to the first one. The mnemonic should lead to the first field under the label, so keyboard navigation follows the visual order.

In the GuiMain constructor, after every control is created and bound, I walk kLabelled and call setBuddy on each label's QLabel, pointing it at the widget for the paired field. When one label appears in more than one entry, which is what happens when it heads two fields, each later call overwrites the earlier one. The buddy ends up as the last field listed, not the first. I could reorder kLabelled or dedupe its entries, but that table also reads as a list of label–field pairings, and I want it to stay a plain listing. The simpler fix is to set the buddy only when the label has none yet: first entry wins, and the table order decides.

This relies on kLabelled listing the first field before the second for shared labels. I should still check that. I'll leave a comment noting that a label over two fields leads to the first. A test should pick such a label and assert that its buddy() is the first field's widget.